Today, when someone pipes a spreadsheet file into tarnwick-estimate instead of CSV (an .ods, an .xlsx or an old .xls), the tool treats the binary bytes as text, and it may even write part of an answer. It should recognise these files and stop with a usage error that names the kind of spreadsheet and tells the user to save it as CSV (UTF-8) first. It should write nothing on standard output, in every input mode.

Right now InputStream::readStart reads blocks only while the start could still be a byte-order-mark prefix. It then sniffs the encoding and hands the rest on as text. So a zip or OLE2 file goes through as if it were CSV. Also, read flushes flushFirst_ (the waiting header row) whenever it would wait, so output can already have gone out before anything can see that the input is wrong. I'll keep reading at the start while a spreadsheet signature is still possible and ask SpreadsheetFile for the kind. If the start is a spreadsheet, I'll drop those bytes and end the stream. The caller can then report it through a new spreadsheetGiven helper, which says the message and returns kUsageError. The flush has to wait until the start is known, so read must skip it while readingStart_ is set.

The test data should pin down three cases. An ODS zip carries its mimetype right after the local header, and the message for it is ".ods". Any other zip is called ".xlsx", and this holds in the --csv mode too. The OLE2 magic is ".xls", checked with --column. In each case stdout is empty and the exit code is 2.